The player-shot code keeps its own private degree-to-radian factor and its own pi for drawing. The enemy kind files and the item drop code each do the same with their own copies. These duplicates can drift apart and make the angle math hard to audit. The shot code should use the same shared angle constants as the rest of the game, and shot headings, velocities and sprite rotation must come out exactly as they do today.

Today the shot code turns degrees into radians in three places. TurnUpward uses ShotDegToRad to rebuild VelX and VelY after it adjusts the angle, and InitPlayerShot uses it to set the launch velocity. DrawShotPicture turns degrees into the rotation argument for DrawImageRotated with ShotDrawPi / 180.0. Other files have the same pattern with their own names: KindDegToRad and KindPi in the enemy kinds, and DegToRad and Pi in the item drop code. The item code's values look like a single-precision pi widened to double, not the exact double pi. A shared header, core/angles.h, is being brought in for those files, so I include it here too. I use RadPerDegree for the velocity math and FloatPi for the draw rotation.

The main risk is a tiny numeric drift. Shot trajectories build up over many frames, so a constant that differs in its last bits could shift positions over time. I probably need to confirm that RadPerDegree and FloatPi carry exactly the values ShotDegToRad and ShotDrawPi had before I drop the old ones. I should not swap in M_PI or a freshly computed pi/180. Once nothing uses the local shot constants, they can go. A good test fires shots at a few angles, including the wrap at 360, and checks VelX and VelY bit-for-bit against the old values.